When the device has no network, the shopping cart still tries to refresh, change quantities and delete items. Each of these actions should instead show the "server not responding" toast, send no request, leave the cart unchanged, and let the pull-down refresh header settle back to idle.

The cart screen's actions probably all go straight to the backend: pull-to-refresh, the quantity add button, and the delete action reached through "rightNarBtn" and "deleteClick:". Only a failed reply stops them. Offline, that means requests are queued or attempted, and the refresh header may sit in a loading state waiting for an answer that never comes. I want each entry point to check reachability first. If it fails, the action shows "服务器无响应，请稍后重试" once, sends nothing, and resets the header. Doing the check at the call sites rather than letting the request fail keeps the cart model untouched, so no optimistic edit needs rolling back. The exact wiring of the reachability source still needs a look.

The test turns reachability off, clears earlier toasts and requests, then does a pull-down, an add tap, and a goods selection followed by delete. It pins three identical toasts, an empty request log, the header back at Idle, and both store sections still present.